The call-in processing (the early/late tolerances on the employee shifts, the time-zone calculator, the read counters and the passes that carry call-ins into QEL) still hangs off the data module. The notifier and the no-call-in scan already live apart from it. We want call-in processing to be its own piece too, kept with the other subsystems, so the data module is only about tables and connections. The call-in tests need to keep doing the same things and reach the same results. They should simply reach the shifts and the calculator where they will now live.

Right now the call-in test fixture holds a TKivDb_Dm and a TNotifyObjects built on it. It reaches through Objects for the notifier and the no-call-in scan. SetUp calls Notifier() outright, with the note that the call-ins' notices go through it, so the notifier is sure to exist before any call-in runs. The helpers still talk straight to the data module. The tolerance helper sets the Glb early/late variables and then the setters on *Dm.EmpoyeeShifts. PrepareScheduleUpdate, EnableTimeZones and UseTimeZones each reset Dm.TimeZoneCalc1 with a fresh TzTimeZoneCalc and assert IsDispatchTznIdOk on it.

Those members are moving off the data module into a call-in processor, so every one of these reach-ins has to go somewhere else. The same goes for the counters and the update passes the tests drive. I would rather not build the processor by hand in the fixture. The notifier and scan already come from one object that owns them and ties them to Dm, and the processor has to send its notices through that same notifier. So the holder grows to own the processor as well, which is why I rename it to TSubsystemObjects and swap the include. Then the fixture gets a short P() accessor returning Objects.CallIns(), next to Notifier() and Scan(). The helpers' bodies stay the same except that they reach P().EmpoyeeShifts and P().TimeZoneCalc1 where they reached Dm before.

I mean to drop the explicit Notifier() call from SetUp. If the holder creates the notifier when the processor asks for it, the warm-up call only hides whether that wiring really happens. Still, I need to check how the holder builds the processor, so that a notice raised by the first call-in of a test still reaches the notifier. The member order matters too. Objects is declared after Dm, so it is built after it and torn down before it. That is the right way round for a processor that points into the data module, and TearDown's CloseAllOpenDBTable runs before either is destroyed.

A few edge cases need care. The tolerance helper sets both the globals and the shift object, and I leave both alone, since I don't know which one each code path reads. The time-zone helpers replace the calculator outright, so they must replace the processor's own instance. A copy would leave the processor with a stale calculator built from whatever zones existed earlier. EnableTimeZones still sets the dispatch and enabled flags on Dm.SysVars, because those stay system variables. Reading the QEL ini will probably no longer build the calculator on its own, so a reading has to be followed by the processor building its calculator.

Beyond this fixture, the other users have to follow. The demo call-in test sets the tolerances and calculator on the processor and checks ReadTimesCounter there. The benchmark's PrepareDataModule needs the holder passed in so it can set the calculator on the processor, and its loops call UpdateQelWithCallInRecs and AutoUpdateQelFromLocalKivDb through it. The QEL system-variable tests need a read step that reads the ini and then rebuilds the processor's calculator, with their calculator checks moved over. The header that defines the holder changes name, and anything else including the old one needs a look.

Since the behaviour should not change, the existing expectations are the test. Early/late verdicts, time-zone shifts and notices must come out as before. One check is worth pinning down in particular: with no explicit notifier warm-up, a call-in that raises a notice still has it recorded. The calculator-replacement test should show the processor's calculator taking the new settings after each reading.